Runs that use groundwater–river exchange (surface water interaction 1 in [unsatzon_model]), solute tracers in [substance_transport], or soils with a positive MacroCapacity in [soil_table] are rejected at startup as unsupported. These features should now run. Re-infiltration of river water (interaction 2) stays refused.

Right now refuseUnsupportedSettings rejects at least five things. It refuses interaction == 1 and interaction == 2. It refuses any context.tracerCount above zero. It also walks context.soilTable from index 1 and refuses every soil class whose getMacroCapacity() is greater than 0.0. Each refusal names the offending parameter. The unsatzon submodel can now handle river exchange, tracers and macropore flow. The application wiring is being extended to match: it plugs freeTracers into Place::tracerRelease and hands the channel routing the reinfiltration records through setRiverflowTable. So those three guards should go. The interaction == 2 refusal stays, because re-infiltration is still not supported. The earlier check that throws settingCode also stays as it is.

I'm dropping the guards rather than loosening them. Loosening could mean allowing only some tracer counts or capacities, but the code gives no natural limit to check against. Once the guards are gone, the local soil-table reference isn't needed. Still to check: that freeTracers and getReinfiltrationRecords behave when there are no tracers or no flow control. Tests should confirm that interaction 1, tracers, and macropore soils now start cleanly, and that interaction 2 is still refused with its message.